The station tool can list and switch keyboard layouts, but it cannot inspect a layout or carry it over to Linux. I want a `layout` command with two subcommands. `layout show <name>` should describe a layout. `layout export-xkb <name> <dir>` should write XKB and XCompose files for it. The name can be a layout registered on the station, such as 00000409, or a layout library found beside the program by its name, such as ellkeys. Keys that cannot be mapped should be reported as notes, not silently dropped.

The existing keyboard commands already read a registered layout's "Layout File" and "Layout Text" through a helper, LayoutValue, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to RunType and RunKeyboard, so the new layout command can use it too. It should still return empty when the key is missing or the value is not REG_SZ or REG_EXPAND_SZ. The command itself gets declared as LayoutCommands beside KeyboardCommands, and it probably also needs to be wired into AllCommands. Name lookup tries the registry first. If the name isn't registered, it falls back to treating it as a library name next to the program. That keeps plain names like "ellkeys" working without a path.

The test should pin down three things. First, the heading line for a registered layout: "00000409 US (uskeys.so)". Second, the bare heading "ellkeys" for a library found by its name. Third, the exact export-xkb output: both "wrote" lines for uskeys.xkb and uskeys.XCompose, the note about scan code 0x46 (Scroll Lock) whose virtual key types nothing, and one note listing every scan code that has no Linux keycode, with its virtual key. Fixing the full text catches any reordering or any key that silently disappears. The test should also check that uskeys.xkb actually exists on disk. Only the first line of `show` is compared, so the rest of its format can still change.